Saving a change to a network's machine connection from the connections' list wipes out the stored password. The list never sends the password to the client, so an update writes an empty value back. Updating a connection from the list should leave its saved password as it was.

The command table maps Update_NetworkMachinesSummary to an update of qmNetworkMachines. Its column list is NetworkId MachineId RemoteName Authority UserName Password AlertLevel Status. The summary rows the client gets have no password, so when the update binds every listed column, Password is probably written back as empty or null. A rename or alert-level change then quietly erases the credential. The fix is to drop Password from that update's columns so the existing value stays. I don't want to special-case empty passwords in the update path, because that would stop anyone from clearing a password on purpose. The table already treats each command's column list as the set it writes, and the device summary entry in the other file follows that same approach for Notes.

A short comment on the row will say why Password is left out. I still need to check whether any full-detail path that does carry the password relies on this command. If it does, that path needs its own command that writes the password. A test should update a connection through the summary command and confirm the password is unchanged while the other fields update.